The catalogue's program icons can only be clicked to start the program. A user who wants to do anything else with one entry, such as check its files, has no way to reach that from the icon. We want a menu on each icon that opens on a right click, the Menu key or Shift+F10. It should list the actions that fit that entry in the user's language and grey out the ones that don't apply. Any question the menu asks should default to No. Picking Check Files should start a check of that entry's files.

Right now MainWindow wires each CatalogueTabPage only for clicks, hovers and surface hovers. It forwards them to LaunchController by tab and slot, so an icon knows no gesture besides launching. The icons already emit menuRequested, and the page will pass it on as iconMenuRequested with the slot and a screen point. The page will also build and pop up the menu itself and report the choice as iconActionChosen. What's missing is the window side. Something has to decide which actions an entry offers and carry out the one chosen, and the window has to hold that thing and translate the menu texts. I'm putting those rules in a ProgramActions controller. It is built next to OfficeSuiteController from the same folder, settings, texts and launcher. MainWindow stays a view through a ProgramActionsView interface, the same way it already serves CatalogueView and OfficeSuiteView. That keeps the window free of rules.

MainWindow's part is small. showIconMenu looks up the page by tab and returns quietly if there isn't one. It asks the controller what it offers for that slot and turns each action into an item. The item's text comes from LanguageTexts, and its object name is the action's text key, matching the window's other menu items. The items go to the page. The menu is asynchronous, so the choice comes back through the page's signal to m_programActions->trigger. The view side needs confirm and tell. tell reuses showMessage. confirm uses askYesNo with No as the default button, so pressing Enter can't accept something destructive by accident. That means askYesNo and MessageBox::show need an optional default button.

Check Files belongs to whatever owns file checking, not to the window. So the controller's checkFilesRequested is re-emitted as MainWindow::checkFilesRequested with the entry id, and whoever owns checking can connect to it. A desktop may report the Menu key twice, and the page already keeps just one menu open for that. Tests should check that a menu request builds items with the right keys, texts and enabled states. A chosen item should reach trigger with the right tab and slot. A confirmation should default to No. Choosing Check Files should emit the signal with the entry's id.